A line pick against a mesh placed near the end of the float range can loop forever. A fuzzed model triggered it. The pick should finish with either no hit or that mesh, and the collider walk should visit each part of the tree only once.

During the walk, Trace calls NodeStep on each node's four-lane bounds and takes hits.front and hits.behind as lane masks. Build fills only `count` lanes of a node. The unused lanes keep child 0, and child 0 is the root. Normally an empty lane's box is never hit. Out near ±3e38, though, the walk's margins overflow to infinity, every box seems to hold the ray, and an empty lane sends the walk back to the root. That goes round in circles.

Making the empty boxes harder to hit is not enough, because once the margins overflow the box test can't be relied on. Instead I'll store a lane mask, `lanes`, in each Node. Build sets it to (1 << count) - 1, and Trace ANDs both the front and behind masks with it. Node is alignas(64), and its four extra bytes should still fit.

The test should pin this down. It builds a mesh of walls plus a vertex at -3e38, places it at -2e38, and picks with mode 2. The pick must return and give either nullptr or the mesh.